The deal fills the nine preview cells with colours at random. Nothing checks whether the board can actually slide into that target, so about half of all deals cannot be won. Every dealt target should be one the board can reach, and all reachable targets should stay equally likely. The round also needs to ask the board whether a given target is reachable.

Today the header has slotLeft and slotTop to map a slot to a position, but nothing for the reverse. The board has no way to judge a target. The round keeps only display colours in preview_. That loses the colour numbers needed for a reachability check, so the round will keep an array of colour numbers instead. I'll give that per-slot array an Arrangement alias here, so the board, the round and the tests share one type. canReach goes on Board as a const query taking a target. It will probably use parity: compare the permutation from the current tiles to the target against the hole's distance. slotAt will turn each tile's position back into a slot. The checker's own helper that does the same job is currently also called slotAt, so it is renamed to slotOfPosition to keep the two apart.

slotAt uses division. That assumes tiles sit exactly on slot origins, which sweep is meant to keep true. The slot functions move below TilePosition because slotAt takes one. The test should compare canReach with an exhaustive search from several starting arrangements over all 9! targets. It should also confirm that exactly 181440 of them are reachable.